The field tables in the record codecs (mail, memo, expense, to-do, address) and a few nearby comments and declarations are hand-aligned in ways the project's formatter does not produce. Running the formatter over these files therefore rewrites them, and that churn mixes into unrelated changes. Bring this code into the formatter's canonical layout so later reformatting is a no-op. Behaviour must stay exactly the same: the same field names, numbers and order.

The mail codec's kMailFields is written as a packed, hand-spaced grid of FieldEntry pairs, from {"EmailDate", 1} through {"_FullBodyHash", 21}, ending with the {nullptr, 0} sentinel. The formatter would not lay it out that way. It is probably the same for the memo, expense, to-do and address tables, for the one-line TodoCodec constructor body, and for an over-long comment and a misaligned trailing comment in LinkTexts. None of this is a bug. It is layout drift, and it makes any formatter run produce noise. I'll take the formatter's output as it is rather than hand-tune a nicer grid. Manual alignment is exactly what keeps drifting. For the mail table that means one entry per line after the opening brace. That is longer, but it is stable.

The main risk is changing data by accident. Every table has to keep each name, number and order, and the sentinel has to stay last, because RecordCodec probably walks the table until it reaches the nullptr. I'll confirm that each reflowed table has the same entries, and that extraNumbers_ in TodoCodec is still {8, 9, 10, 11}. No new test is needed. The existing codec tests should pass unchanged, and a formatter check on these files should then report nothing to change.